When no program is registered for an address, such as a mailto link on a machine with no mail client, opening it can make Windows show its own error dialog. The program should show nothing of its own making from the shell, report the failure itself in its own words, and know reliably whether the handler actually started.

Today ShellOpen calls ShellExecuteW with the "open" verb. It treats a result above 32 as success, since smaller values are errors. That plain call gives no control over the shell's UI. When nothing answers the address, Windows may put up its own dialog, and the caller then reports the failure a second time. The call also gives no guarantee that the handler has been found and launched before it returns.

So I am switching to ShellExecuteExW with a SHELLEXECUTEINFOW. I set SEE_MASK_FLAG_NO_UI to suppress the shell's error UI and SEE_MASK_NOASYNC so the handler is started before the call returns. Success becomes the BOOL result instead of the INT_PTR threshold. The converted wide string has to live in a local while the call runs, because lpFile points into it. Callers keep the same bool contract. I should probably check that each caller shows its own message when ShellOpen returns false. A test would be hard to automate, since it needs a scheme with no handler, so manual checking is likely.